The download bench can time whole downloads and SHA-256 hashing, but it cannot measure how the launcher writes a new release from a package kept from an earlier one. We cannot see how long planning takes, how long the whole rebuild takes, how many bytes are fetched compared with copied from the kept package, or how much memory it uses. I want a bench mode that takes a URL, the kept package (rewritten in place), the new size and the digest. It should run the launcher's own plan-and-download path and report these figures, so the reuse path can be measured on real releases.

The bench already has the modes download, bare-get, sha and bare-sha, and helpers such as Now, PeakWorkingSetMib and PrintMemory. The reuse logic lives in the install code. PlanFromKeptPackage reads the kept package's zip directory, fetches the new package's end and, when needed, its directory by range. It then builds a ReusePlan of pieces plus the already-known bytes from the directory through the end. That function sits in the install source, apparently in an internal part of the file, and the header does not declare it. A separate tool therefore cannot call it. I move the definition to a place where it can have external linkage and declare it in install_client.h. The header then needs net/file_pieces.h for ReusePlan.

I could copy the planning logic into the bench, but the figures would then describe a copy, not what the launcher does. The bench should call PlanFromKeptPackage and then DownloadVerifiedFile through DownloadControl with reuse and reuseFailed set, the way an install would. The only inputs the plan reads from the manifest are client_url and client_size, so I build a minimal UpdateManifest from the arguments. I parse the size with wcstoull. I time the plan apart from the total. For bytes fetched, I report fetchedBytes plus the size of knownEnd, so the end and directory reads are counted too. For bytes copied, I sum the pieces marked fromKept. When no plan forms, the bench prints an error and exits 1, as a failed download does. The package is both the kept source and the target. DownloadVerifiedFile probably writes to a partial file and replaces the package only after the digest matches, but I still need to check that.

The usage line still lists only the older four modes. I may extend it, but the header comment at the top documents the new argument order.

The install test for writing a release from the kept package should also cover a directory too large to arrive inside the end read, so that it is fetched in a second range. Adding many small entries forces this. The expected byte counts then become the end, plus the directory (22 bytes plus 46 plus the name length per entry), plus the changed and added entries. In the cut case, the first two requests, the end and the directory, are let through whole, and the changed range is cut once. The expected total is then the update, plus the end, the directory and the cut range fetched a second time. The estimate bound should use the same figure.